The labjournal-db tool can make databases (an empty one, the demo, or a patient register) and recompute index statistics, but it cannot back a database up or restore one. Staff have to run gbak themselves, with its own options and login. I want two commands on the tool. The first, "backup DB FILE", writes a backup. The second, "restore FILE DB", rebuilds a database from one. Both should take an optional --force to replace an existing target, and neither should overwrite anything without it. DB may be a local path or a server:/path. The help text should explain the login gbak uses.

Today main handles only two forms of arguments. Exactly two arguments beginning with "statistics" go to recomputeStatistics. Anything else must start with "create", or usage() prints the help and returns 2. The help text lists only the create forms and statistics, so there is nothing for backup or restore. The work itself, meaning the gbak call, target checks and login, belongs in its own unit, which I'm putting in tools/backup.h. It will expose backupDatabase and restoreDatabase with an options struct carrying force, and return an outcome holding ok and a message. That keeps main a thin dispatcher, in the same way demo_data and index_statistics already sit behind it, and the tests can call the same functions directly.

For parsing I'll send any argument list whose first word is backup or restore to one function, backupOrRestore, because the two commands differ only in argument order and in which call they make. --force is accepted only as the first argument after the command. After that exactly two arguments must remain, and any remaining argument starting with "--" is rejected through usage(). That catches a misplaced or misspelled option before it can be taken as a file name, which would create a file called "--force". I'm not building a general option parser, because create has its own ad hoc handling and a second style would be out of place here.

For output, a success message goes to stdout and a failure to stderr. The exit code is 0 or 1, which keeps 2 meaning bad usage, as it does for the other commands. The help has to document both commands and the --force meaning. It also has to give the DB syntax, a file path or server:/path with an optional /port, and say that gbak logs in as SYSDBA unless ISC_USER and ISC_PASSWORD say otherwise.

Tests should run the binary with a controlled environment, so the run helper needs an environment parameter. The tests should pin down several things. A backup followed by a restore must reproduce the tables, their rows and the generator values. Without --force, an existing FILE or DB must be refused. A refused or failed command must leave the folder byte-for-byte unchanged. A misplaced option must give exit code 2.